Core toolbar code, such as the drop-down entry and the combobox, reaches Qt-specific popups, text and images through loose free factory functions that are declared in one header and defined in Qt files. Includes are flat. I want core code to go through one backend object instead, with includes organized by directory. That way the core no longer depends on which file happens to define each factory.

Right now MTBxDropDownEntry::draw calls the free function createEntryField(this, window) from Factories.h when the field is first created. That function is defined at the bottom of the Qt LineEditControl source, where it dynamic_casts the window to QmtbView. createComboBoxList, createRender, createText and createImage follow the same pattern. This ties core code to link-time definitions spread across the Qt sources. I'm replacing these with calls on Backend::instance(), so the Qt layer supplies the implementations through one object. In draw that means Backend::instance().createEntryField(this, window). The null-window guard and the early return when m_field is null both stay as they are.

The free definitions come out of LineEditControl, ComboBoxListView and QmtbRender. The include paths switch to directory prefixes such as Core/, MiniToolbars/ and Qt/. Inside ComboBoxListView, which is already Qt code, I construct QmtbText directly instead of going through a factory. A test should check that text measured through the backend still has a positive width.